The main window's source no longer matches the project's current formatting style. Calls such as the command registrations in `buildCommands`, the file-name box in the options page, the save confirmation prompt and the error messages after failed writes are wrapped earlier than the formatter now wants. Running the formatter on the file rewraps them, so unrelated edits keep picking up noisy whitespace changes and the formatting check does not pass. The file should match what the formatter produces with the current settings, with no change in behaviour, strings, shortcuts or menu contents.

Right now `StylixWindow` breaks many statements across lines sooner than it needs to. In `buildCommands`, several `add(...)` calls push the icon name or the trailing `nullptr` onto a second line, several `c.on(...)` registrations put the lambda on its own line, and the two context-menu loops split their initializer lists in the middle. The same early wrapping shows up in `fileNameBox`, `buildOptionsPage`, `confirmSave`, `writeCss`, `openCss` and `saveHtml`. The formatter with the project's current settings allows longer lines, so it joins these statements and breaks them in different places.

The cause is layout only, so I am not going to reason line by line about where the breaks should go. I run the formatter over the whole file and accept its output. Placing breaks by hand would drift again the next time someone formats the file. Some statements simply join onto fewer lines, for example the `ShiftRightAction` registration, the `PPSOpenStyle` and `PPSCloseStyle` handlers and `EditorSelectAllAction`. Some move their break point instead. The `ask` call in `confirmSave` now keeps its arguments aligned after `m_prompter->ask(`. The `openFileNames` calls now break right after the opening parenthesis. The "Не удалось записать файл" message now breaks just before `why`. These are the formatter's choices, and keeping them is the whole point.

I have to confirm that nothing but whitespace moves. Every argument list stays in the same order. The shortcut sequences for Close, Copy, Paste and the rest stay the same. The lambdas still call the same editor methods: `cut`, `copy`, `paste`, `selectAll`, `indentLines` and `unindentLines`. The two loops still add the same command ids to `m_styleEditor` and `m_htmlEditor`. The Russian captions and messages keep their text, including the existing spelling in the save prompt, which I leave alone because this pass is formatting only. One thing to watch is that many lines hold Cyrillic literals. How the formatter measures their width decides where it breaks, so some lines may look longer or shorter than expected. I trust the tool here and do not nudge those lines by hand.

The same formatting pass covers the files next to this one. The property-row table goes one field per line where a row no longer fits. The rule builder's row-name table gets realigned columns, and its selector combo box and row buttons are rewrapped. The window test file gets the same treatment, for example the long `QCOMPARE` on the generated rule lines. That test file also drops the `s.prompter.answers << Prompter::No;` lines, and one `Prompter::Ok`, that several tests queue after their final step. I should look at how the fake prompter treats answers that are never used before I rely on that removal. I am touching the tests anyway, so this is a good time to check they still reflect what each test exercises.

I am not adding any new helper or abstraction. Pulling the repeated "Не удалось записать файл" message from `writeCss` and `saveHtml` into one place might look tempting, but it would mix a refactor into a whitespace-only change and make review harder. That can come later as its own change.

For verification, the existing window tests are what matter, since behaviour must not change. They should still pass: command captions and enabling, grouped undo, the rule builder inserting at the caret, the style-tag and colour commands, and HTML preview saving. Beyond that, running the formatter in check mode on this file and the others in the pass should report no differences. That is the real guard against the wrapping drifting again.